When files are updated from a list, the scaling factor the user gives is silently ignored, so listed files are updated as if the default applied. Listed updates should honour the same scaling factor as any other update, or batch results are wrong.

In UpdateListedFiles the update flags are built by OR-ing together bits for options.dry_run, options.node_by_node, options.sync and options.follow_links. Nothing carries options.scaling_factor, so the update calls made from this path probably fall back to whatever scaling the library assumes by default. The option is accepted but lost on the way in. I mean to fold the factor into the same flags word through TOV_UPDATE_SCALING, so the update calls keep their current signature. That seems better than adding a separate argument to every call site. I still need to check that this macro exists and how it is defined.

Edge cases: the default factor should encode to the same bits as today, so runs that leave it unset behave as before. Factors must fit the bits the macro reserves without spilling into the neighbouring flags, and it is worth checking what happens with an out-of-range value. Other update paths may have the same gap and deserve a look. A test should run a listed update with a non-default factor and check that the output matches a direct update with that factor. It should also check that a dry run still changes nothing.